When the app starts and the first speech-model download fails, the status events that report it can be sent before the page has attached its listeners. The page then never learns what happened and shows a stale or empty state. I want the model store's status events (download progress, model switched, translation models) that arrive before the page listens to be kept and delivered, in order, when the page first listens for that event. Noisy, short-lived events such as mic volume should still go only to listeners that already exist. Each fresh page load should get the same treatment.

As far as I can tell, the host emits events from other threads and the page receives them through `window.__VELAMOR__.listen`. If nothing is listening for a name when an event arrives, the event is probably just lost. That is fine for a stream like `mic-volume`, but not for a one-off status. A failed first download at start-up, or a `model-switched` after a damaged model is set aside, can happen before the page script has registered anything. Then the page never hears about it.

Buffering on the JavaScript side doesn't help, because the page may not be loaded yet when the event is emitted. Holding every event is wrong too, because mic volume and transcriptions would pile up and then replay stale. So the host needs to know when the page starts listening to a name. The plan is for the page to send a `listen` message carrying the name, which the bridge protocol has to parse and reject when malformed. The host keeps a small fixed set of status names, matched exactly and case-sensitively, and holds events for those names until the first listener for that name appears. After that, events are delivered only to listeners that exist. The held state is tied to a page load, so a reload starts with nothing listened to and holds status events again.

Several edge cases matter. More than one held event of the same name must all come through, in their original order. Holding is per name, so listening to one name does not release the others. Events for names outside the set must be dropped, not held. A reload must reset the state, otherwise a `model-switched` sent just after reload would go missing again.

The page-level test pins this down. It uses a `marker` listener as a barrier, relying on in-order delivery, so every event sent before a marker is already in `seen` once that marker shows up. It sends progress 1, mic 2, translation-models 3 and progress 4 before listening to those names. The expected `seen` is marker 1, then progress 1 and 4, then translation-models 3, and mic 2 never appears. Once listeners exist, progress 5 and mic 6 arrive live before marker 2. After `location.reload()`, it checks that a `model-switched` sent before the new listener still arrives.